The skin-sending tool finds the running program by looking up its "TForm1" window and taking that window's owner as the application window. The application window is becoming a hidden message-only window, and forms will no longer be owned by it. The tool must still find the right application window, or it will wrongly report that no program is running.

Right now, when --window is not given, the tool calls FindWindowW for "TForm1" and takes GetWindow(form, GW_OWNER) as the target. That relies on every form being owned by the TApplication window. In the framework, TApplication::Initialize now creates that window under HWND_MESSAGE, so it no longer costs a window on the display. TCustomForm::CreateParams also changes: the main form gets no owner, and other forms are owned by the main form. After that, the owner of the main form is null, so the tool would fail with exit code 2. A secondary form's owner would be the main form, which is the wrong target either way.

The fix is to take the process id from the TForm1 window with GetWindowThreadProcessId and pass it to ac::FindApplicationWindow. That function walks the message-only "TApplication" windows and returns the one that process owns. I use that shared helper, not my own FindWindowExW loop, so this tool and the state-inspection tool look it up the same way. If no form is found, or no matching window exists, target stays null and the existing IsWindow check still fails with code 2. The --window path is untouched. The header comment also needs a new wording, since it describes the program as the owner of the TForm1 window. The framework test already checks that FindApplicationWindow returns the application handle for the current process and null for process id 0.